Tiling a skin piece over an area much larger than the target bitmap is extremely slow, because every tile in the whole area is visited even when it lands off the bitmap. Tiling should cost time in proportion to what is actually drawn, with the same output.

Today TileX, TileY and TileArea step from the area's start to its end in steps of the piece size. They call CopyPiece for every tile, including tiles wholly left of, above, right of or below the target. An area of 1000000000 on a side therefore means more than 10^17 loop steps for a 9×6 bitmap. I will clamp each loop's end to the target's Width() or Height(). When the start is negative, I will advance it by whole multiples of the tile size, so the first tile visited is the last one starting at or before 0. That keeps the tile phase, and a partly visible leading tile is still drawn. The width and height of each piece are still computed against the original area end, so a partial last tile stays as it was.

For the test, I tile a 9×6 target from an area of 0..1000000000. It must finish quickly and match the same 3×2 tile pattern as a normal-sized area.